Scripts that drive the game for tests and replays can press keys and move the mouse, but they cannot use a game controller. The game already receives controller connection, button and stick/trigger events from SDL. Without script commands for these, no controller play can be recorded or replayed. Script writers should be able to connect and disconnect a controller, press and release buttons by name, and move an axis to a value from -32768 to 32767. Bad lines should be rejected with the line number and a clear message. That includes button or stick input sent when no controller is connected, which cannot happen on a real machine.

LeerGuion reads the script line by line. A Lector splits each line into words and offers helpers such as Cantidad, which checks the word count, and Entero, which reads a bounded integer. Each command fills an Evento, and failures go through fallo, which names the line. There are branches for keys, mouse, sounds and close, but none for the controller event types that TraducirEvento now produces (MandoConectado, MandoDesconectado, MandoPulsado, MandoSoltado, MandoEje). The gap is in this parser.

Buttons and axes should be named with the same lower-case strings the game already keeps in kNombresBotonMando and kNombresEjeMando. The SDL tests check those strings against SDL's own names, so a script line reads the way SDL spells things. I'll add a small Lector::Nombre that takes a std::span of names and returns the index. On an unknown word it builds a message listing every allowed name and quoting the word it got. The match is exact, so "A" is rejected and the message says "not 'A'". I could have reached for a switch like BotonDeMando, but a name table gives better error text with less code.

The commands are padconnect, paddisconnect, paddown BUTTON, padup BUTTON and padaxis AXIS VALUE. VALUE goes through Entero with -32768..32767. The index goes in evento.boton, and for an axis the value goes in evento.x, which matches what TraducirEvento fills. I'll keep a count of connected controllers, starting at zero for each run. paddisconnect at zero fails. Button and axis lines at zero fail with a hint to use padconnect first, because a real machine never sends them without a controller. Using a count rather than a flag allows more than one padconnect. The count check comes after the name and value checks, so a bad name still gets the more specific error.

Tests should cover a full good script: button and axis indices, both ends of the axis range, and a trailing comment after padup. For bad lines, each test should check the line number and key text: an unknown button, wrong case, missing arguments, a bad axis name, 32768 out of range, extra words on padconnect, a second paddisconnect, and paddown with no padconnect before it. Replay code that turns script events into game input probably needs a look, to confirm it passes controller events through.